The OBJ checker stays silent when a vertex position, normal or texture coordinate holds "nan" or "inf". The reader accepts these as numbers, so the model loads and reports as usable, yet whatever uses those values is drawn wrongly. The checker should give a warning on the offending line, naming which kind of line it is. Like the other per-line warnings, it should not make the file unusable and should be capped with a count when there are many. Today authors get no hint about why parts of a model come out broken.

Right now checkObj handles position, normal and texture coordinate lines in three separate cases. Each one calls numberCount with its own offset and wanted count: 2 and 3 for positions, 3 and 3 for normals, 3 and 2 for texture coordinates. The only thing checked is whether fewer than the wanted numbers were read. numberCount passes the text to objscan::floats and returns how many values it got, or 0 when the count is negative. It never looks at the values themselves. The reader accepts "nan", "inf" and forms like "-INF", so such lines count as complete and nothing is reported.

The values are already parsed inside numberCount, so I'll have it report finiteness through an output bool, set by running std::isfinite over the first n values. That needs <cmath>. I considered a separate helper that parses the line a second time, but that repeats work and could disagree with the count. Returning a struct would be heavier than one out-parameter. finite starts out true and is left untouched on the early return for a short line, so an empty line only produces the missing-numbers warning. A negative n makes the loop run zero times. If a line is both short and has an inf, both warnings should appear.

Adding the new check to each case would mean three near-copies. Instead I'll merge them into one case block that works out the label, the wanted count (3, or 2 for texture coordinates) and the offset (2 for positions, 3 otherwise). The missing-numbers message is then built from those pieces. Its wording needs to stay the same for each kind as it is today, because other tests probably match on it. The new warning goes through its own Limited notFinite at Warning severity and is closed with "lines with numbers that are not finite". That keeps it capped like the other groups, separate from shortNumbers, and it leaves the report usable.

A test should build a small valid model with a nan in one position, an inf in one texture coordinate and "-INF" in a normal. It should check that r.usable() is still true and that the warnings fall on exactly those line numbers, with no others. It should also check the texture-coordinate wording, which covers both the label and the fact that the per-kind offset is still right after merging the cases.